Several test files each define their own copy of a polling helper that waits up to 30 seconds for a condition. Several of them also define their own helper that waits for a forked child's exit, kills it with SIGKILL on timeout, and returns its exit code. The copies already differ slightly in form. We want a single shared definition used by every test, so the behaviour stays identical and future fixes land once.

In this sessionless test file there is a file-local template `eventually` that polls a condition every millisecond and gives up after 30 seconds. There is also a `waitForExit(pid_t)` built on it. It polls `waitpid` with WNOHANG, and if the child has not ended in time it sends SIGKILL, reaps the child and returns -1. Otherwise it returns WEXITSTATUS, or -1 if the child did not exit normally. The two-process lock test has the same pair with its own `kPatience` constant. The storage-map test inlines the deadline loop inside its `waitForExit`. The driver-port test carries another `eventually`. These are near-copies, and they will drift.

I'll move both helpers into a shared support header, `support/Processes.h`, in the `kztest` namespace, since `StandinModule` already lives there. Each test then pulls in only the names it uses with `using` declarations inside its anonymous namespace, so the call sites stay unchanged. The shared version must keep the 30-second bound, the 1 ms poll, the kill-and-reap on timeout, and the -1 for signalled or killed children, so no test changes meaning. In the two-process test, `kPatience` may then be unused apart from any other use, and that needs a look. Leftover comments above the deleted functions should probably be tidied. The existing multi-process tests serve as the check: they should pass unchanged.